The font sheet generator only makes the game's own 512 x 512 sheet, with 32-pixel cells and a fixed 1.6-pixel rim. Library users need a small starter sheet, with 16-pixel cells, a 256 x 256 power-of-two size and a thinner rim, shipped with the examples. The asset tool should write it on request, and its bytes should be the same on every run.

Today the sheet code bakes the cell size and rim width into file-level constants, CELULA at 32 and RIMA at 1.6f. FolhaDaFonte works out the baseline itself from the glyph extent and passes it to desenhaCelula. So there is no way to ask for another cell size. I could add two plain parameters to FolhaDaFonte, but the cell side, the rim and the derived baseline belong together. The function that measures the extent and centres the tallest glyph is useful on its own. So I split that out as CelulasDaFolha, which returns a small struct, and FolhaDaFonte takes that struct.

CELULA stays, since probably other code such as EscreveComFolha still reads the game's 32-pixel sheet. The game's call passes 32 and 1.6f, so its output should come out byte-identical. gera_assets then gets an optional fourth argument that writes the 16-pixel sheet at 11-point sans. Two edge cases need care. A glyph plus its rim could be taller than 16 pixels, in which case the clamped slack becomes zero. With a rim of 1.0, the ink offset at the left is 2. A test should check that the 512 sheet is unchanged, and that the 256 sheet is the right size and comes out the same on every run.